The DXF drawing's extents only cover the insertion point of each text. They do not cover how far the text runs to the right. Labels placed through the canvas and the title lines above the plan can stick out past the recorded bounds, so a viewer's "zoom extents" cuts them off. The extents should include the full width of these texts when it is known.

Right now the extents grow only inside Tocka. Each finite point written with its group codes is clamped to GranicaKoordinate and merged into the bounds. For aligned text, TekstPoravnat writes the insertion point and the alignment point. Neither says where the string ends, so the text's right edge never reaches the extents. The title lines go through plain Tekst and have the same problem.

I will pull the bound-growing logic out of Tocka into its own ProsiriGranice(x, y). Tocka then calls it, and other code can grow the bounds without writing a DXF point. TekstPoravnat gets a trailing Sirina parameter. When Sirina > 0, it also extends the bounds to (x0 + Sirina, y0 + Visina), which is the text's top-right corner measured from its lower-left origin. A zero or negative width keeps the current behaviour. Non-finite values are still dropped and large ones clamped, because the same checks apply. The callers then need updating. TekstUzTocku passes its measured w, and the title loop switches to TekstPoravnat with left/baseline alignment and a width from SirinaArial. A test should check that a wide text raises the maximum x and y of the extents, while Sirina of 0 leaves them unchanged.